The channel dialog writes its Title field into the .cdf file exactly as typed. A title containing "&", "<" or ">" therefore produces a file that is not valid XML, and a channel reader may reject it. The title should be stored as escaped text so that the file stays valid whatever the user types.

Today the channel dialog substitutes each field value into its template verbatim. This matches the comment at the top of the dialogs table, which says values are written as typed, nothing trimmed, and escaped only for the quotes they stand in. That is fine for HTML body text in most tags. It is not fine for a .cdf file, which begins with an XML declaration. A Title of "News & <Views>" ends up as raw markup between <Title> and </Title>. The table is moving towards per-placeholder escaping such as "{name|attr}" and "{name|js}". I can probably give the channel title its own XML text escaping in the same way. That is better than escaping every field globally, because the Description memo of a link is meant to carry raw HTML.

The existing channel test should type a title with "&", "<" and ">". It should then check that the written file contains "<Title>News &amp; &lt;Views&gt;</Title>" between CRLFs. The header check with HREF="index.htm" and the one-file-in-folder check stay the same. The Channel header attributes probably need the attribute escape as well.